The patcher's localized message table can ship with a language block that lacks some of the messages the patcher actually shows, and nothing catches it until a user sees a blank or wrong text. I want a check that reads the table and reports, for each language block, its name, how many entries it has and which of the patcher's message keys are missing or empty. Separately, the helper that runs an external tool and captures its output leaks both pipe descriptors when starting the child fails, and it builds the argument list inside the child after forking; both should be fixed.

The message table is stored as a run of sibling language elements with no single root, so cXmlNode cannot parse it as it is. I will wrap it in a synthetic Strings element, parse that, and walk the children. cXmlNode::Child takes 1-based indices up to ChildCount and returns an optional, so the loop runs from 1 through the count inclusive and skips any index that yields nothing. For each block I record Name(), its own ChildCount, and the keys that are missing. I check against the key list that mPatchStrings exposes in patcher/strings.h, so the check follows whatever the patcher really looks up and does not keep a second copy of it.

A key counts as missing when ChildValue returns an empty string. That means an element that is present but has an empty value is reported the same way as an absent one, which is what I want, because either way the user sees nothing. The missing keys keep the order of kMessageKeys, so the output is stable. If the table is malformed, whatever cXmlNode does on a parse error propagates to the caller. That is probably right, but I still need to check what it throws. The result type, a name plus count plus missing list, has to be declared where callers can see it, presumably in this file's header next to the function's declaration.

In RunCaptured, the child currently allocates a std::vector after fork before it calls execvp. Allocating in a forked child of a process that may have other threads is risky, because an allocator lock can be held at the moment of the fork. Building the argv array in the parent before fork gives the child only the plain calls it needs before exec. The array stays valid because it points into argv, which outlives the call. When fork fails, the function currently throws and leaves both pipe ends open. I will close them before throwing. I am also rewrapping the long throw message in ListArchive without changing its text.

Tests should give CheckMessageTable a two-language table where one block omits a key and another has that key with an empty value. They should check that both blocks report it missing, that the names and entry counts match, and that a complete block reports nothing missing. For RunCaptured, running a command that does not exist should still give exit status 127, and captured output should be unchanged for an ordinary command.